Error messages about bad values stored in the database quote the offending value inconsistently. A text value such as 'mil' appears bare in one message, while a numeric 12.5 appears wrapped in quotes as if it were text. Messages should quote text values and leave numbers unquoted, so users can tell what is actually stored.

Right now the movimiento message (movimientoMal) fills in the raw string, so 'mil' shows up unquoted. Meanwhile the "guardar" message for YSaNroId quotes everything, so the numeric 12.5 shows up as "12.5". The likely cause is that each message formats the value its own way instead of looking at the stored type. The consistent rule is to quote only values that really are text: 'mil' and 'doce' stay quoted, and 12.5 stays bare. The guardar message for movimiento already quotes "mil", so after the fix both messages agree.

The formatting itself probably needs to change in the validation code that builds these messages, and that code still needs a look. The test cases should pin this down: movimientoMal receives "\"mil\"", the customs-number case expects "(12.5)", and the "doce" case keeps its quotes. Other messages that use the same formatting may need their expected text updated too.